The heading of the new-passkey window names the site and the account the passkey is for, but each name sits on a single line. A long relying party or user name does not appear in full, so the user cannot be sure which account they are creating a passkey for. A host name with no spaces needs to break inside the word. The heading should show both names in full, wrapped over as many lines as needed, and stay inside the window's margins. Buttons and pickers should also keep their size when the desktop font is larger. The screenshot tests should check what is drawn, not just save pictures.

Today the form shows the relying party and the user name through `relyingPartyLine()` and `userNameLine()`. Both are `TextLine` parts, which draw one line. With a relying party like "login." followed by a hundred-odd letters and ".example.com", the heading cannot show the whole name in a window about 460 pixels wide. The name is probably elided or clipped. This is the one place where the user confirms which account the passkey belongs to, so losing part of it is the real problem.

The obvious fix is a label with word wrap turned on, but that only breaks at blanks. A host name or an e-mail address usually has none, so it would still overflow or be cut. The centred message and empty states have the same problem with long unbroken text. I want one wrapping text part that breaks inside a word when it must and exposes the lines it chose through `lines()`. The heading and those states can then share it, and tests can check the breaking directly instead of guessing from pixels. The view's accessors change to `relyingPartyText()` and `userNameText()` to match. The existing test that checks "Example.COM" and "ann@example.com" keeps checking the exact text, case included, through the new accessors.

The heading test seeds a long relying party and a user name of ninety 'u's plus "@example.com". For each name it needs to check several things. The text must wrap onto more than one line, and the lines joined together must equal the full string. There are no blanks in these names, so a plain join is exact; the message-state test elsewhere strips blanks because breaks at spaces drop them. The drawn rectangle must start at or after x 16 and end at or before width minus 16. Its height must be at least the number of lines times `lineSpacing()`, so no line is clipped vertically. Some pixels inside it must differ from the window colour, and the 12-pixel strips at both edges beside the heading must be pure background. Those last checks catch text that lays out correctly but paints over the margin.

The font issue is separate but belongs to the same pass over the form. When the desktop font grows, Qt's inherited fonts make buttons and pop-ups grow too, which throws off the layout beside the fixed-size labels and fields. The fix is to pin controls to a 13-pixel font. The test builds the view twice, once normally and once under a larger desktop font. It asserts that the save button and the workspace picker are at pixel size 13 and that the control sizes match between the two builds.

The Pictures test currently only saves images. I'll make it assert content. The relying party must actually be drawn. Exactly two visible `requiredMark` widgets should appear, for Vault and Name, each showing orange. The no-workspace variant should show only its message: text drawn in `messageState()`, no orange anywhere (so no required marks) and no red (so no warning triangle), at the full 480 by 600 size. That requires `savePicture` to return the `QImage`.

It also requires helpers such as `pixelsUnlike`, `rectIn`, `showsColour`, `controlSizes` and a scoped larger-desktop-font guard, plus `systemOrange()` and `systemRed()`. Those probably need adding to the test support, and I still need to check which already exist. The entry form, passkey list, picker and message-state tests use the same helpers, so they should be written once and shared.